The limits of the difference images are fixed in code today. "SP" always gets −12.8 to 12.7. "S2" and the "S3" that the SP3 start-up option creates always get −12.8 to 51.1. Nothing in "ENT_SETUP" says which two channels each difference is made from, what its coefficients are, or how the GPV models are tagged and abbreviated. Sites with other channel pairs or scalings cannot describe them. "ENT_SETUP" should carry these definitions and labels, read and write them, and shape the difference slots from them. A bad entry should leave the previous value alone.

The `ImageTypes` constructor hard-codes `differenceMin`/`differenceMax` for the SP and S2 slots. `applyStartupOptions` does the same for S3 when `sp3` is on. `exchangeEntSetup` handles only the switches and the four extra slots, so none of this can be configured. I want each difference ("SP", "S2", "S3") to have a stored definition: a source pair, min, max and two coefficients. I also want a set of GPV labels, each a mark and a short name. All of it should live in the object and go through "ENT_SETUP". The constructor will fill both arrays from their defaults and copy the SP and S2 limits from them instead of the literals.

The keys per difference are "<name>img", "<name>min", "<name>max" and "<name>Cef". Per model they are "GP<n>mark" and "GP<n>char". The pair and the coefficients are text in the file but structured in memory, so I exchange them through temporary strings. I parse those strings only after the section has been read. That way a pair naming no valid sources, or a "Cef" that does not parse, keeps the old value. An "img" that is blank or whitespace is the exception: it clears the sources, meaning the difference is not defined. GPV labels also go through a copy. A mark is taken only if `isValidGpvMark` accepts it, and a short name is cut to `kGpvShortNameBytes`. The `keys.reserve` count grows to match, though `entries[i].key` is set from `keys` only after the last key is added.

Parsing "A-B" splits at the first '-' that is not inside a double-byte character. I step with `platform::charLength` so a trail byte equal to '-' is not taken as the separator. Each half is looked up among the slot names, ignoring case, with equal lengths required. The pair is accepted only if both halves are found, they differ, and both pass `isDifferenceSource`. The reverse, `sourcePairText`, returns "" for an undefined pair.

S3 is the awkward one. Its slot exists only once SP3 renames it, and that happens after the file is read. So `differenceInForce` checks that the slot has `difference` set and carries the expected name. Writing skips S3 unless it is in force. Reading always takes the S3 keys, so the definition is ready when the option comes. In `applyStartupOptions` I apply definition 2, deriving ranges only when `sectionRead_` is set. With no file read, the ranges from `setRanges` stay.

Applying a definition always copies min and max into the slot. Ranges are derived only when asked and when max is above min. The graph and second ranges become the difference span widened by half its width on each side. The step is 5 for celsius, 0.5 for temperature, otherwise 0.1. After a read I call `applyDifferences()` so SP and S2 pick up the new values. The header, the registration settings dialog and the other registration code change with this. The dialog's OK validation probably needs its own check against these same rules.

Tests should cover:
- a write-then-read round trip of all keys;
- an "img" such as "ir-wv" resolving case-insensitively;
- an unknown name, the same name twice, or a non-source slot keeping the earlier pair;
- a blank "img" clearing it;
- a '-' inside a double-byte character not being split on;
- an S3 definition read before `applyStartupOptions(…, true)` reaching the slot with derived ranges;
- S3 keys absent from the written file without SP3;
- an invalid GPV mark being ignored and a long short name being cut.